The book-dialogs test that makes the password unreadable still takes SQLite's raw handle straight from the book's Db to set a zero busy timeout. Db now stands over more than one kind of connection, so that access should go. The test must keep reproducing a locked book.

In changeDialogWhenThePasswordCannotBeRead the test calls sqlite3_busy_timeout on book.db.handle() with 0. That makes the dialog's password read fail at once while a second Db holds BEGIN EXCLUSIVE. Db is moving toward an engine-neutral shape. Server books go through PgConnection, and stores are dropping sqlite3.h in favour of DbError's own codes. So a SQLite handle on Db no longer fits, and the handle should live on SqliteConnection. I'm giving SqliteConnection a handle() accessor for tests like this one. In the test I reach it with a dynamic_cast of book.db.connection() to SqliteConnection&.

I'm not keeping a pass-through on Db, because that would leave the SQLite dependency in the shared interface. The reference cast throws std::bad_cast if the book were not file-backed. This test opens a file book, so that is acceptable, and a failure would show up clearly. The test file needs the data/sqlite/SqliteConnection.h include, and it has to be visible where the cast is used. The test should still confirm that the dialog reports the unreadable password while the other connection holds the exclusive lock.